When quotes are archived on a server, saving an order asks for the server password before anything is tried. The prompt comes up even when the server cannot be reached, which is pointless and gets in the way. When the keyring holds an outdated password, the refusal is not handled smoothly in the same save. The password should be asked only when the server actually refuses it, at most once per run. A correct answer should let the waiting record go through in that same save. When the server is away, saves should quietly queue locally without any prompt.

Today `RecordOrderQuote` passes the setting through `WithPassword` before it calls `RecordQuote`. `WithPassword` uses a known password (from this run or the keyring) unless the server key is in `Refused`. Otherwise it opens `dlgArchivePassword` the first time the password is needed in a run. Asking happens up front, before any connection is tried. The current test even asserts this: with no server at all, the two saves after `ForgetAskedPasswords` pop the dialog once. That is exactly the behaviour I want gone. A user with an unreachable server should not be interrupted by a password prompt that cannot help.

I am reworking the flow so the password comes along passively and the prompt only answers a refusal. `CurrentSetting` will fill `Server.Password` from `KnownPassword` when the setting is on a server, or leave it empty. A new `AskPassword` is called only after the server has refused what it was given. Recording then goes through a small local helper, so the same record can be tried again with the typed password in the same save. That way the record that waited for the password reaches the server at once instead of sitting in the local queue. The `Refused` set is no longer needed.

The once-per-run rule still holds, with one refinement. If the key is already in `Asked` and no password is known, the user declined earlier, so I return nothing and do not nag. If the key is in `Asked` and a password is known, that password was typed in this run and was refused too, so asking again is reasonable. Cancelling or giving an empty text also returns nothing, and the record stays local. Only a non-empty accepted answer is remembered through `RememberPassword`. That matters because the keyring mock records what is written to it.

For the tests, `TNoKeyring` needs a way to hold a stored password so I can simulate a stale keyring entry. A `Kept` string is enough, returned by `Read` when it is not empty. In `archiveOnAServer` I will replace the "asked once" block with two saves whose modal handler fails the test if the dialog ever appears. After those two saves the file should carry the local number at revision 3. The later status check of three waiting quotes stays as it is.

I also want a test against a real server, because the refusal path cannot be exercised without one. It reads the host from the state file named by an environment variable and skips when that is absent. It points the setting at `quotes_test` as `ferrolyn_admin` and seeds the keyring with a wrong password.

That test should pin down several things. The first save prompts exactly once and records `Q-<year>-00001/1`, with the status panel saying it was recorded. A second save records revision 2 without another prompt. The keyring should have been given only the typed password. Quote History should then show two rows: the first revision carries the local "(L-" suffix next to the server number, and the second shows the plain number. Delete should be enabled for one's own quote. A scope guard resets the keyring and the asked passwords so that later tests are not affected.